The batch command reads a list of file paths from a list file, but its reading of that list should cope with real-world input. Entries may end with CR, LF or CR LF, may come NUL-separated from tools like find -print0, or may start with a UTF-8 byte-order mark. Each entry must keep its exact file name, and no spurious empty entry should appear.

I want one function that turns the raw bytes of a list into entries, declared in the shared header next to parseFields, so the batch command can call it and a test can reach it directly. I work on bytes rather than decoding the whole file first, so each entry goes through platform::decodeFileName on its own. A name that is not valid text then keeps its bytes. A QString split on a regex would lose that. In NUL mode only '\0' ends an entry, so a name containing CR or LF survives. The BOM is skipped only in line mode.

For edge cases, CR LF counts as one ending, and so do a lone CR and a lone LF. A trailing terminator adds no empty entry. Empty lines in the middle do still give empty entries, which the caller probably has to skip or report. Tests should cover each line ending, a BOM, a missing final newline, a NUL-separated list holding a newline inside a name, and an empty input.